ParallelFor gives each worker at most one chunk. When the system has not scheduled one thread yet, the whole split waits on that thread's chunk, so a busy machine can make a split slower than no split at all. The threads that are already running should pick up the work the others have not started, and the header comment should describe the new chunking.

Today the split computes chunks as min(Workers(), items/grain), starts chunks - 1 threads, and the caller waits until all chunks report done. With one chunk per thread, a single thread that the scheduler delays holds up the caller. I want up to kChunksPerWorker (four) chunks per worker while still starting only min(chunks, workers) - 1 threads. Chunks are already claimed through m_claim, so idle threads take the leftovers without any change to how chunks are claimed. The grain floor stays: byGrain still caps the count. A single worker still gives one chunk, which is why the workers <= 1 guard is there. I will also add short spinning before sleeping, since jobs follow each other closely.

The header comment has to say "at most four chunks per worker" in place of one. The test's expected counts change accordingly: 2 workers over 1000 items gives 8, 5 workers over 7 gives 7, and a grain of 300 caps 2 workers at 3. The chunk buffer must grow to 32.